The clip-scan tests have grown repetitive and in places say more than they check. Two tests build nearly the same temporary folder to check that one clip gives one record. Several assertions repeat what a neighbouring check already proves. The missing-file case runs the scan twice, and its comment talks about "not a clip" when it only tests a file that does not exist. The unlistable-folder setup takes more steps than it needs. I want a leaner suite with the same coverage, with comments that match what is tested, so that a failure points at one clear cause.

In the single-file test, I check the scan of `one.mov` in a folder that also holds `other.mov`, and then I scan `missing.mov` twice, once for the empty clip list and once for the console prefix. The separate folder test makes another temporary directory with `only.mxf` and a `sub` directory just to see one record. Both tests ask the same question: does a scan that should find exactly one clip give exactly that one? So I fold them into one test on a single `QTemporaryDir`. First I write `one.mov` and make `sub`, then scan the folder. After that I add `other.mov` and scan the file on its own. The order matters. `other.mov` has to come after the folder scan, or that scan would find two clips.

For the record checks I compare `names(result.outcome.clips)` against a one-element list instead of using `ASSERT_EQ` on the size followed by `first()`. A list comparison prints both sides when it fails, which tells me more than a size mismatch. For the path I use `clips.value(0)`, so an empty list gives a plain failure rather than undefined behaviour, and I no longer need the ASSERT to guard it. I store the missing-file scan once and check both its empty clips and its "success? false", "MOV" prefix. I also fix the comment: that case is about a path that fails the directory test, not about a file that is not a clip.

Elsewhere some assertions add nothing. `created.endsWith(" +0000")` follows from the exact equality with `DateFormatter::standardDescription` of a UTC time just above it. The `ASSERT_GE(console.size(), 3)` comes before a `mid(0, 3)` comparison that already fails on a short list. In the listing test I replace `console.at(notes + 1)` with `value(notes + 1)`, in line with the other console lookups there, and drop the `ASSERT_GE(notes, 0)` guard.

I also want the bad-entries test to check that its last console line is exactly `ClipScan::describeClips` of the outcome, as the listing test does. Then its existing "no raw newline in the last line" check covers the escaping of a real name with a line break. That makes `EXPECT_FALSE(clips.contains(u'\n'))` in the escape test less necessary. The escaped-name substring check stays there, along with the `"[]"` case for an empty list.

For the unlistable folder I currently make `locked`, write `a.mov` into it, chmod it to 0, run the check, and chmod it back. The file inside plays no part in failing to list the folder. I can call `::mkdir` with mode 0 directly on a byte path built from `QFile::encodeName`. Wrapping that in `ASSERT_EQ(..., 0)` makes a failed setup stop the test instead of yielding a confusing result. The 0700 chmod afterwards still has to run so `QTemporaryDir` can clean up. The 0755 chmod on the parent stays.

`names()` becomes a `std::ranges::transform` into a back inserter over `&Clip::name`, which needs `<algorithm>`, and the behaviour is the same. What the suite should still pin down is the following. The folder order and console prefix stay checked. A folder with one clip plus a subdirectory gives exactly that clip. A chosen file gives one record with its full path and the five-line console prefix. A missing path gives no clips and "success? false". The last console line equals `describeClips` in both the listing and bad-entry tests, and the bad-entry test's last console line carries no raw line break.